When I type a transformer's X/R into the supply pane for a project whose file already gives the transformer's %R, the edit doesn't take the way I mean it. The same happens with a board's motor full-load current when the board already has a motor share of the load, and the reverse. The file accepts only one of each pair. Typing one of them should replace the other, so the value I type is the one the file keeps.

Today setSupplyField builds the supply JSON with supplyJson, and setBoardField uses the board's JSON. Both write the typed value in with setAt, then re-read the result through readSupply or readBoard. Neither removes the sibling of a pair the file treats as one-of, transformer/x_r against transformer/percent_r and motor_load/fla against motor_load/percent. So the JSON that gets re-read can hold both members, and the edit probably comes back as a refusal from those readers. That's my inference; I still need to check what readSupply and readBoard actually say when both members are present. The fix is to erase the other member of the pair from the same inner object before setAt runs, and only when something is being set: a non-empty trimmed entry for the supply, a value for the board. Clearing a field must not also wipe its partner.

I'd rather keep a small table of the pairs, shared by both setters, than teach the readers to pick a winner. The file's rule of "one of" should stay as strict as it is, and the choice belongs to the edit, where we know which field was typed. The table splits each path at its slash, so it needs a guard for when the outer object is missing or isn't an object. A test should type x_r = 5 on a transformer that has percent_r and check that /supply/transformer then holds x_r with no percent_r. It should also check that undo restores the earlier state.